The interface fonts hold only printable ASCII. An em dash, an ellipsis, an arrow, a target marker or an accented letter in a player's or item's name is silently dropped and takes no room. Both the sans and the serif face should draw Latin-1 text and the interface's own signs. Any character the fonts still lack should show as a visible replacement mark instead of vanishing.

Right now both `UiRenderer::create` and `create_cpu_only` build the sans and serif atlases separately with `build_atlas(sans_font())` and `build_atlas(serif_font())`. Each rasterises only characters 32..126, so the glyph lookup in `text` and `measure_with` misses everything else and just skips it. Widening the character set alone is not enough. The serif face probably lacks the arrows, the markers and U+FFFD, so it has to borrow those from the sans face. That makes the two atlases depend on each other. Building them in one step, and returning both from a single call, keeps the pairing in one place instead of repeating the fallback wiring in each constructor. So both constructors switch to one call that yields the sans and serif atlases together. They hand those to `adopt_fonts`, and the GPU path uploads `atlases->sans.rgba` and `atlases->serif.rgba` as before.

On the drawing side, malformed UTF-8 should read as U+FFFD. A character with no glyph should fall back to the replacement glyph. Control codes should still draw nothing. Printable ASCII has to keep its packing place. Tests should check that each face's glyph count equals the character table and that every glyph rectangle stays within the atlas. They should also check that the dashes, arrows, markers, the sample accented letters and U+FFFD have an advance and actual ink in both faces.